Parsing a JD table from content already in memory still asks for a file path, only so that refusal messages can name the file. That makes the parse step awkward for callers whose content is not a file, such as pasted text. Parsing should report refusals by line and field only. Whoever read the file should name it in the message.

Today ParseJdFile and JdRouteOfTable take a path and return FileOutcome. Each refusal names the file, with FileNameForMessage or through a helper given the path such as NoRecords or TooManyFields, and ParseJdLine does the same. Parsing and file naming are tangled together, so every parser repeats the file prefix. A caller holding content that is not a file has to rewrite the message afterwards, as runInverse does for pasted points. The route and point parsers are moving to ContentOutcome, with ContentRefusal carrying the line number, the field and a bare message. I want the JD side to match. ParseJdFile and JdRouteOfTable drop the path and return ContentOutcome, and ReadJdFile wraps the parse in InFile(path, …). Whole-file refusals, such as having only one point, use line 0 with no field.

ReadJdRoute and any other callers of JdRouteOfTable need the InFile wrapping so their messages still name the file. Tests should pin down that a one-line table and a JD with collinear edges still produce file-named messages through ReadJdRoute. They should also check the line number, for example "第4行", in the bare content refusal.